Exporting a long presentation to pictures fails even when the office is healthy. The call limit that is meant to catch a hung office applies to the whole export, so a generated deck with thousands of slides runs past it and is treated as a hang: the office is stopped and the user gets an error instead of pictures. A deck of any length should convert, taking as long as it needs, while an office that really stops answering partway through is still caught within the normal limit, its process reaped and no partial set of pictures left behind.

Right now `exportPages` creates the GraphicExportFilter and then loops over every page, setting up a descriptor, calling `filter->filter` and fixing up BMP sizes. It guards nothing itself. In `exportPrintedPages` the caller wraps the lookup of the draw pages and the entire `exportPages` call in a single `guarded(session, ...)` block, so the call limit covers fetching the pages plus every slide's export together. The slide path in `exportSlides` probably does the same; I still need to look at it and change it the same way.

That single guard is the cause. The limit exists to notice an office that has stopped answering, but the time a whole export takes grows with the slide count, so any deck long enough exceeds it, whatever value is set. Raising `callTimeout`, or scaling it by the number of slides, would make long decks pass but would also mean a hang is noticed only after a very long wait. The sensible unit is one office round trip: each page becomes its own guarded call. A slow but steady export then never trips the limit, and a hang on any one page is caught within the limit for that page.

So I guard the creation of the exporter and filter once, then guard each iteration of the loop separately. The loop body already throws an `AutomationError` when a picture is not written, and that should still come out of `guarded` as it does now. Fetching the pages and their count is pulled into a small helper, `pagesOf`, that returns both from one guarded call, so both export paths can get the pages that way and then call `exportPages` outside any outer guard. I must make sure no caller keeps an enclosing guard around `exportPages`, or the whole-export limit comes back. Whether files from an interrupted export are cleaned up depends on code around `exportSlides`. That probably already happens, but I should check it, since the test will require an empty folder after a hang.

The test builds a flat presentation of 2000 small pages, each with one line of text, and sets the call limit to five seconds. By the test's own estimate of about 10 ms a slide, that is far below the time the whole export takes but far above what one slide needs. It saves the deck as BMP and expects exactly 2000 slide pictures.

Then it reopens the deck and starts a second export. A thread waits until `Slide100.bmp` appears and then stops the office's process group. The save must throw an error containing "did not answer". That shows a hang in the middle of a long export is still caught, not just one at the start. The test also requires the process to be reaped and the output folder to contain no slide pictures at all.